Templates saved by the FastReport designer often store a picture object's image only in Picture.PropData, in the designer's hex binary form. Today those images are ignored, so such pictures print empty. They should be read and drawn. When an image cannot be decoded, it should be reported as unsupported rather than silently dropped.

Today the embedded image class reads only an attribute holding the image file's bytes in base64, keeping the decoded QImage and the raw bytes. Its write() leaves the attribute's text alone while it holds the same bytes. Designer-saved templates put the graphic in Picture.PropData instead: hex digits of a length-prefixed class name such as TBitmap, TPngImage or TJPEGImage, then the graphic, sometimes after a 4-byte length. I add a separate readPropData() that returns false when no image is found, so PictureObject can mark the object unsupported. It is called only when Picture.Data is empty.

I don't want to produce PropData on save. A flag, m_fromPropData, tells write() to leave the attribute untouched unless the picture is replaced. Probably write() must then emit Picture.Data for a new image. Tests should cover hex input with and without the length prefix, each class name, garbage that returns false, and a round trip that keeps the PropData text unchanged.